The archive gives a series only its buckets and its raw records. It has no way to report exact statistics (count, extremes, mean, variance and so on) over an arbitrary time range. Callers need those figures over [from, to], the same whatever the import order, without reading every record. An unknown series name should give nothing.

Today Archive offers Buckets, which reads the four stored figures of each bucket at one level, and Records, which returns the raw samples in [from, to]. A caller who wants a mean or a variance over a range must either read every record or combine rounded bucket figures, and the rounded figures lose precision to cancellation. The reduced data is moving to hold exact sums: of values, of squares, of times and of time by value, plus first and last times. With those, I can add up whole buckets inside the range and scan records only at the two ragged edges. That is cheaper than reading every record, and exact, unlike merging doubles.

So I am declaring Statistics(series, from, to) on Archive. It returns a telemetry::StatisticsFigures, which means including the exact-statistics header. An unknown series returns an empty result with count 0, matching how Buckets and Records return nothing. The bounds are inclusive, like Records. Tests should check that the result equals what the records in the range give, including ranges that fall entirely inside one bucket, and the version-4 upgrade path.